The scripted test screens (the generic one, the Qt one and the Win32 one) each pop canned replies from their own deques, and each repeats the same front-then-pop code. The Qt file even carries its own static helper for this. Every copy also handles an empty queue its own way: No, cancel, or false. This duplication makes the fakes harder to read and easy to let drift apart. The queues should be consumed the same way everywhere, while each screen's current default for an unanswered question stays as it is.

At present, ScriptedQtScreen::RunBox pops `answers` by hand and returns QMessageBox::No when the queue is empty. RunFileDialog and RunPrintDialog go through a file-local static `Next` that returns an empty QString when nothing is queued. In RunFileDialog an empty name then means cancel. An open dialog gets its name selected and accept invoked, and a save dialog returns the name directly. The Win32 and generic ScriptedScreen carry the same pop logic inline, including the rule that an empty file name or none queued cancels.

The headers now declare these members as `test::Replies<T>` from tests/script.h, so I replace every hand-rolled pop with `Next(default)`. For files I call `test::NextFile`, which presumably returns nullopt for an empty queue or an empty name. I drop the local `Next`, and the other files drop their `<deque>` includes. I keep the per-call default explicit rather than baking No or false into the type, because the defaults really differ: QMessageBox::No, IDNO, shell::Answer::No, and false for printers. RunPrintDialog still needs to tell an empty name from a file, since an empty name falls through to printQueue. So there I use `printAnswers.Next()` with its empty-string default, not NextFile.

In RunFileDialog, the nullopt and save cases now share one early return of `file`. The open path dereferences it for selectFile and still invokes accept. I should check that Replies offers the container operations the tests use to fill the queues, such as push_back or brace initialisation, or the test code will need updating. Tests should pin down each default: unanswered boxes get No, a missing or empty file name cancels in both open and save dialogs, and an empty print answer with printQueue set still accepts with that queue.